Pressing F1 on a page of the settings dialog should open the help at the section that describes that page. For now, the help window can only show its table of contents, so the user has to hunt for the right topic. Also, while the settings dialog is modal, the user cannot read or scroll the help window beside the dialog.

Today the help viewer knows only contentsUrl() and ShowContents(), which point the browser at the index page and bring the window to the front. The settings pages each carry a help context number. I need to map those numbers to anchors in the help document: 5036 for system (and 5001, the dialog before a page is chosen), 5031 for display, 5034 for objects, 5032 for helpers, 5030 for cursors, 5035 for link and 5033 for alignment. Any other context falls back to the contents. I'll keep the mapping a static function so a test can check it without a window. Showing a topic means putting the fragment on the contents URL, calling setSource, and also calling scrollToAnchor, since the source may already be that page. Then the window is shown, raised and activated.

A free function will handle the F1 entry point. It creates F_Help on first use, owned by the asking window. If the asker is a modal dialog, it reparents the help window to that dialog as a separate window so it stays usable while the dialog is open. The settings dialog's F1 handling will probably need to call this with the current page's context; I still need to check that. A test should press F1 on each tree node, then check that the help is visible and that the source fragment matches, and that each anchor exists in index.html.